Every post-processing pass currently renders at the full window size. The blur and glow passes before the last one do not need that resolution and cost far more than they should. Those intermediate passes should run at a reduced resolution. The final pass should still draw full-size and see the full-size scene.

Today makeTargets creates the scene target and both work targets at the window size. It checks that each came back exactly that size, which guards against drivers that round up to powers of two. It also sets constants->targetSize once, so TexelSize is the same for every pass. I want the work targets to be a quarter of the width and height, which gives a sixteenth of the pixels. I'll make the divisor a class constant and round up with (w + d - 1) / d, so a window a few pixels wide never yields a zero-sized target. The exact-size check stays, but it compares the work targets against the small size and the scene target against the full size. Any mismatch still drops post effects entirely.

Because pass targets now differ in size, a single targetSize is wrong. I'll set it per pass in renderFrame: the output's size for intermediate passes, and for the last pass probably the screen size already held there. The ScreenPass documentation should say TexelSize refers to the target the pass draws into. Tests should check the small target sizes (including rounding on odd and tiny windows) and the TexelSize each pass receives.